When a save is killed partway (a pulled cable, a power cut, a crashed process), the temporary new file it was writing stays beside the target forever. These files pile up in shared folders, for example next to registry card photos. Later saves should clear out such leftovers. They must not touch a fresh one that may be another workstation's save still in progress, or files belonging to a different target.

SaveFile::Open writes to a new file beside the target with a ".new" suffix plus something random, then renames it over the target. If the process dies before the rename, nothing removes that file. I want Open to sweep those files first. It should match only the target's own name followed by ".new*", so that "Scheda_Iscritto_31.jpg.new7" is not treated as belonging to "Scheda_Iscritto_3.jpg". It should delete only files whose modification time is more than an hour old. A save that is still running on another workstation is never that old, so a recent file is left alone. I compare in UTC so daylight-saving shifts cannot misjudge a file's age. I include hidden files in the listing. A failed removal is ignored, because the sweep only tidies up and must not block the save.

The test creates three files: one leftover back-dated by two hours, one fresh leftover, and one new file for a card with a longer name. It then saves and checks that only the target, the fresh leftover and the other card's file remain.